Today the program writes its settings only when the main window closes: the window position and size, the last dictionary, the update choice and the user's column widths. A crash therefore loses them. The settings should be written soon after they change, and a window being dragged should not cause a burst of disk writes. Separately, large edits such as a synchronisation, an update, a conversion, a cleared column or a big import can overwrite the dictionary with no copy kept. The program should keep backups and let the user restore one.

At present writeSettings() builds the configuration from the window geometry and a few fields. It writes trelvo.cfg and trelvo.ini, and nothing but closing calls it. The fix I have in mind is a single-shot timer, restarted by a new settingsChanged() whenever something changes. I will call it from moveEvent, which I need to override, from the resize handler, from the auto-update toggle, after an update records its day, and probably from the places where column widths change. When the timer fires it calls writeSettings(true). Debouncing turns a drag into one write after the pause. Writing on every event would hit the disk constantly.

To avoid pointless writes, I keep writtenSettings_, the serialized bytes of both files as last read or written. A timed write returns early when nothing differs. The cache is updated only when both writes succeed, so a failed write is tried again next time. readSettings fills the cache from the configuration it read and then calls settingsChanged() itself, so whatever startup adjusts is persisted. settingsRead_ makes moves and resizes during construction do nothing until the settings have been read, so the window's default size never reaches the files. The close path still does a full write, which also stops the timer.

Backups live in a companion file. recordChange and applyRecorded report each change to noteLargeChange, which sets largeChangeUnsaved_ when the change is large. The next save copies the file first and reports a failed copy afterwards. A restore command lists the backups and applies the chosen one as a single unsaved change. Tests should check one write per burst of moves, no write when nothing changed, and that a failed write is retried.